Log lines carry file and directory names, and today only ASCII control characters in them are made visible. Any other byte is written out as it is. A name in a non-UTF-8 code set, such as Latin-1 "café", leaves invalid UTF-8 in the log. Bidirectional override and isolate marks, and Unicode line or paragraph separators, can reorder a line or break it for whoever reads it. I want invalid bytes shown as hex escapes and those characters shown as code-point escapes. Ordinary accented letters, emoji and joiners must still appear unchanged, so the log stays readable and truthful.

Right now EscapeControlChars turns "\n", "\r" and "\t" into their backslash forms and writes the other C0 bytes and 0x7F as "\x" followed by two uppercase hex digits. Every byte at or above 0x80 passes through untouched. The test only checks ASCII controls and a valid "café", so it never notices that a name like "caf\xe9.log" reaches the log as a raw byte. It also misses "evil" + U+202E + "gol.exe", which a viewer displays reversed.

The cause is that the escaper treats text as bytes and never decodes it. Names on disk come in the locale's code set, not necessarily UTF-8. The deletion loop is about to convert configured paths into pathCodeSet and to log paths back through logPath. Even so, whatever reaches the escaper can still hold bytes that are not UTF-8. So the escaper has to decode strictly. A well-formed sequence passes through unless it is one of a short list of code points. Every byte of a malformed sequence is written as \xNN.

I considered two simpler options. Escaping all non-ASCII would turn "café" and emoji into noise. Replacing bad bytes with U+FFFD would hide which bytes were on disk. Strict decoding keeps both readability and information. I also leave a real U+FFFD in a name as it is.

The edge cases I want the test to pin down are these:
- A lone Latin-1 byte.
- A lead byte at the end of the string ("a\xc3").
- A three-byte sequence cut short before ASCII ("\xe2\x80.log"). Both bytes should be escaped and the dot kept.
- Overlong forms ("\xc0\xaf", "\xe0\x80\xaf").
- A UTF-16 surrogate ("\xed\xa0\x80").
- A code point above U+10FFFF ("\xf4\x90\x80\x80").
- Stray continuation bytes and 0xFF.

On the display side, U+202A–U+202E, U+2066–U+2069, U+200E and U+200F, NEL U+0085, U+2028 and U+2029 become "\u" plus four uppercase hex digits. ZWJ U+200D and word joiner U+2060 stay as they are. They neither reorder nor break a line, and emoji sequences depend on ZWJ. One small pitfall is in the test itself: a literal like "\x85b" would swallow the "b" into the hex escape. I split such literals into adjacent string pieces.

I'll rename the test to say what it now covers: controls, invalid bytes and direction marks. While I'm in this file I'll apply the project's formatting to the long lines and case tables. That changes no assertion.

ScopedTimeZone moves out of this file into the shared fixture header, next to a new AtReal that sets the clock to a POSIX time. That lets other test files run under a chosen zone. The daylight-saving test here keeps using it, just from the fixture. The fixture header needs stdlib.h and time.h for setenv, tzset and time_t. The escaper implementation, the codepage helpers and the unrepresentable-directory error line in deletefiles all change alongside. That error line probably deserves its own test with a non-UTF-8 pathCodeSet, which I still need to look at.